The sketch drawing code branches on the load case and on the sketch type using bare numbers such as case 0, 1, 2 and 3. The meaning of each number lives only in a comment on the TBelastungsfall field, so whoever reads or changes the drawing paths has to look it up. The drawing code and its tests should use readable names for the load cases (Punktlast, Konstant, Linear, Beliebig) and for the sketch types. The drawing behaviour must stay exactly the same.

In ZeichneBelastung the switch on last.TBelastungsfall uses the literals 0, 1, 2 and 3. Case 0 draws the single load, cases 1 and 2 share the distributed-load path, and case 3 draws the arbitrary point distribution. ZeichneLastbild and ZeichneReihenansicht pass SkizzeReihe to DatenBerechnen. That name is one of the older sketch-type names alongside SkizzeSchnitt and SkizzeSystem. The only record of what the load-case numbers mean is the comment on the field, "0 single, 1 uniform, 2 linear, 3 arbitrary", and that is easy to lose track of.

I'll add a namespace Belastungsfall with inline constexpr std::uint8_t constants next to TKBelastung. A scoped enum would be the more obvious choice, but TBelastungsfall is a std::uint8_t that is stored with the project, and it is also compared against int parameters such as belastungsfall in ZeichneSystemSchnitt. Plain uint8_t constants keep the field type, the storage and every comparison working unchanged. The values stay 0 to 3 in the order of the load-case buttons, plus an Anzahl count. I'll do the same for the line-load shapes with Linienlastform, and change the default initialisers to use the names. The sketch type moves to SkizzenArt::Reihe, Schnitt and System. Anwendungsfall gets the same treatment, and the application-case comparisons in the system sketch switch to names.

The switch keeps its shape. Konstant and Linear still fall through to the same distributed-load block, and Beliebig keeps its guard of at least two points and a positive length. The tests should write Belastungsfall::Punktlast, Konstant and Linear and SkizzenArt::Reihe, Schnitt and System everywhere they used literals or the old names. Their expectations stay the same, because nothing should change in what gets drawn. That includes the check that a zero-width component with a point load does not divide by zero. I still need to go through the rest of the project for any remaining uses of the old sketch-type names.